The main window class carries all of the card-side controls itself: the tool bar beside the card (layer check boxes, numbering, zoom and tool buttons), pan and drawing mouse handling, the keyword field, the pointer and the quiz marker, plus export and clipboard copy. This bloats the window and tangles card interaction with quiz, menu and document code. I want that group of controls to live in its own component that the window owns and talks to. Menus, keys, quiz start/end and document loading should keep behaving exactly as they do now.

Today the main window header declares a long run of public slots for card work: exportView, copyViewToClipboard, layerItemToggled, coverAll, uncoverAll, applyNumbering, setZoom, zoomIn, zoomOut, four scrollCard* slots, selectTool and removeAllDrawings. Its private part adds createCardToolbar, layerBoxClicked, updateZoomControls, updateNumberingControls, the card mouse handlers, endPan, drawToolAt, toolCursor, pointerClick, createMarkers and the keyword field helpers. It also holds the state behind them: m_numberingMode, m_panButton and m_panLast, m_ebenenPan, the three layer check boxes, the numbering, zoom and tool THoverPanel arrays, m_keywordField and m_moveAnker. None of this depends much on the rest of the window, yet it all sits on the same class.

I want to move all of that into one class that owns the tool bar beside the card, the pointer on it and the quiz marker over it. The window keeps a single pointer to it, with an accessor, so other code can reach it. I keep the members I have no reason to move, such as m_lernKartPicImg, m_cardView and toggleCardToolbar.

Construction order matters. createMenus wires menu items straight to the new object, so the object has to exist before the menus are built. I add createCardControls before createMenus in createWindow. Where createCardToolbar used to run after the menus, I call connectCardItems instead. That is the step that links the menu items back to the controls once both exist. The layer menu loop keeps the same names and captions, but it now uses an index so that each item calls toggleLayer with its layer number. This replaces the single layerItemToggled slot, which must have worked out which item sent the signal. The numbering items call applyNumbering on the controls.

The window still decides when the card takes input, so it needs a setInteractive call. It passes true in the constructor and in showCardView, and false when startQuiz sets QuizRunning. All callers of the old functions have to switch over. Arrow keys go through scroll with a direction, and the keypad plus and minus go to zoomIn and zoomOut. firstActivation, readDocument, startQuiz and leaveQuiz move to the controls' selectTool, setZoom and applyNumbering. The numbering mode becomes something the controls report through numberingMode. The keyword field's key handling leaves the window's eventFilter, so the new class probably filters its own field. The forward declarations for QCheckBox and QLineEdit are no longer needed in the header, and CardControls is declared instead.

Some edge cases need care. Numbering has to survive a document reload and the end of a quiz, because both re-apply the stored mode rather than resetting it to 1. A pan that is still in progress when a quiz starts should probably end cleanly once setInteractive(false) takes effect. Whether removeAllDrawings and the mouse handling still reach the card from every place that used them needs a look.

For tests, I would check three things. The menu's layer items toggle the matching layer index. The numbering mode chosen before loading a document is applied again afterwards. Card tools and drawing are refused while a quiz runs and return once showCardView runs again.